The C++ sources are laid out inconsistently and do not match the project's formatter settings. Trivial one-statement accessors span four lines, and templates and continuation lines are wrapped in a style different from the rest of the code. Reformat so the formatter leaves the tree unchanged and diffs stay clean.

In TestSession, the short members form1(), mainWindow() and unloadForm1() each put a single return or call on separate lines with their own braces. The current formatter configuration probably allows short functions on one line. Running it over this file would therefore collapse them, and any later real edit would carry that noise along with it. The rest of the tree shows the same drift: template headers sit on their own line, and continuation arguments are aligned to the open parenthesis instead of a fixed indent. So I am reformatting every affected file in one pass rather than fixing only this one.

This is layout only. The bodies keep their exact statements. form1() and mainWindow() still return form1_.get(), and unloadForm1() still calls UnloadWindow(form1_). No behaviour changes. The longer members such as showForm1() and offerReview() keep their block form. There is no logic to test. The check that matters is that the project builds and that running the formatter afterwards produces no further changes.